The admin stats page's "enter console" button is meant to fade in and rise into place after a short delay. Today it does this with its own one-off animation that moves the button by changing its holder's layout margins on every frame. That makes the page re-lay itself out while the animation runs, and the gap above the button jumps when the animation starts. The button should fade and rise about 16 pixels into a fixed resting position, with the surrounding layout staying put. It should also behave like the other entrance animations in the app.

Right now `loadedPage` wraps the button in a holder whose top margin is first set to `Spacing::xl`. The button gets a `QGraphicsOpacityEffect` starting at 0, and a `QVariantAnimation` (400 ms, OutCubic) starts from a `QTimer::singleShot` after 600 ms. On each value it sets the opacity and resets the holder's top margin to `Spacing::xs + Spacing::md * (1 - value)`. So the rise is real layout movement, and the spacing goes from xl to xs+md the moment the animation begins.

I'd rather the motion be purely visual. `EntryEffect` already paints a widget with a fade and a slide, but its slide is a fraction of the widget's size (`slideFrom`). Here I want a fixed pixel distance. So I'm giving its motion an absolute `slideBy` offset, added to the fractional slide both in the painter translation and in `boundingRectFor`, so the first frame isn't clipped. I'm also adding a `fadeEases` option so the opacity can follow the same OutCubic curve as the slide, which is what this page did before. The holder then keeps a constant `Spacing::xs` margin, and the button is offset by `Spacing::md`. The updated comment takes that to be 16 pixels.

The same hand-rolled fade lives on the admin console title, and the staff dashboards use a separate entrance helper. Those can move onto `EntryEffect` with the same options. I still need to check that `EntryEffect` keeps the widget invisible during the delay, as the old opacity of 0 did. A test should check three things. The button is fully transparent before 600 ms. The holder's geometry never changes during the animation. And the button ends at full opacity with no offset.